The benchmark tool starts its child processes in two places with two copies of the same fork, redirect and exec code, and the copies have drifted apart. The commands it times still read the tool's own standard input, so a command that reads input can wait on the terminal or take in something unintended, and the timing then means nothing. Every command the tool starts should get empty input from /dev/null, and children should all be started the same way. Checksums and memory figures should come out as they do now.

Today `run` forks on its own. The child sends standard output to a pipe when `sum` is set, and otherwise to a /dev/null descriptor that it opens only after the fork. It never touches standard input, so a timed command reads whatever the tool itself was given. `piped_rss_kib` has its own lambda, `start`, that does almost the same thing but also redirects standard input, and it always closes both ends of its pipe. The two copies differ in small ways, and that is where the missing stdin redirect in `run` comes from.

I want one helper at file scope. It takes the argument vector, an input descriptor, an output descriptor and the descriptors the child should close after duplicating onto 0 and 1. I'll pass that last group as an initializer_list, which means adding `<initializer_list>`. A lambda that captures `fds`, like the current `start`, can't be shared, because `run` has no pipe when `sum` is off. Passing the list explicitly makes each call site state what the child must drop. `run` then opens /dev/null read-write in the parent and uses it as stdin, and as stdout too when there is no checksum. The parent closes it right after the fork. The open now happens before the clock starts, so it is no longer inside the timed interval, which is a small gain.

The descriptor lists need care. In the checksum case the child has to close both pipe ends as well as null_fd. If a stray copy of the write end stays open in the child, the parent's read loop does not see end of file until the child exits. The parent keeps closing `fds[1]` as it does now. In `piped_rss_kib`, writer and reader each close both pipe ends and null_fd, and the parent closes all three afterwards, as before. The helper closes the listed descriptors after both dup2 calls, so if one of them happened to be 0 or 1, because the tool was started with those closed, the child would lose its new stdin or stdout. That probably doesn't happen in practice, but it's worth remembering. The failure path stays the same: `execvp` followed by `_exit(127)`.

While I'm in here I'll fix the comment on `piped_rss_kib`. It mentions `gen_args`, and no such name exists. The parameter is `gen`. I'll also give the new helper a comment of its own. Right now the comment that belongs to `run` would sit above it.

For testing, a timed command that reads stdin, such as `cat`, should finish at once with empty input rather than wait. Checksums of known commands should match what they were before the change. `piped_rss_kib` should still report a memory figure, and the reader should end once the generator exits, which shows that no child keeps a write end open.